Two interval-scan error messages are unhelpful. When --plot is given a name like out.csv, the error only says the name "does not end in a kind of plot this build draws", without listing the endings that are accepted. A refused INTERVAL_THREADS value exits with status 1, not the usual usage status, and the message has no program prefix. Both messages should say plainly what is wrong and be consistent with the other usage errors.

Today the companion cases expect two things. For "--plot out.csv", interval-scan exits with 2 and says the name does not end in a kind of plot this build draws. That is true, but the user still has to guess what would work. For INTERVAL_THREADS=0, the scan exits with 1 and prints "INTERVAL_THREADS must be a whole number from 1 to 256" with no "interval-scan:" prefix. So a bad environment value gets a different status and format from a bad flag. I want the plot error to list the endings: .svg, .pdf or .png. I want the thread error to carry the program prefix and exit with 2, so that both read as usage mistakes.

The message and status come from the tool's own code, and that still needs a look. The thread-count check probably sits in shared startup code. If so, interval-simulate and any other tool that reads INTERVAL_THREADS may change too, and their cases need checking. The cases should still pin down that nothing is written (untouched) when either error ends the run. A refused thread count must still leave no new.csv or temporary file behind.